When a listbox drop-down is open and its window has not yet appeared on screen, a click on one of its items goes to the window underneath. That window is a GLUI strip or the program's own window. The click does not choose the item. Instead it closes the list and may hit a control the user never meant to press. A press anywhere the open list is drawn should act on the list: a left press chooses the item under it, and any other press closes the list. The program and the controls underneath should see neither the press nor its release.

Right now GluiMouse finds the control under the press with GluiControlAt. If a drop-down is open, the press closes it, and unless the target is the listbox itself it then goes on to the control underneath. In HostMouse a press calls GluiOutsidePress and passes through to the program. Both paths ignore where the open list's rect sits. I want one function, GluiDropdownPress(window, button, px, py), that takes coordinates in the given window's pixels. It returns false unless the open listbox's glui->parent_window matches and d.rect contains the point. When it does match, a left button picks GluiDropdownItemAt, and GluiChooseDropdownItem runs if the index is valid. Otherwise the list closes. It runs inside a DispatchScope. I am not folding this into each caller, so the strip and the host window share the same check.

In GluiMouse I convert to parent-window pixels by adding glui->strip_y and return early. HostMouse has to swallow the matching GLUT_UP as well, and it restores the current window. Tests should cover two cases. A click through a subwindow strip below the list should choose the item and fire the callback. A right press inside the rect should only close the list. Neither case should call anything else.